The inquiry answers grid and its confirmation dialog only fit the FRA, IRS and bond forward desks. They assume a fixed twelve-column layout, and the dialog carries nothing but a rate and an amount. The bond option desk needs the same inquiry flow. Its answer grid may have a different set of columns. Its confirmation has to show the option's strike, whether it is a Call or a Put, and the quote method the inquiry asked for, and a premium appears as a whole number rather than a four-decimal rate. The existing desks must keep behaving exactly as they do now.

Today InquiryAnswers defines Row as a fixed array of kColumns (12) strings. writeSide writes hard-coded indices: 2–6 for the buy side and 7–11 for the sell side. placeRow checks first[0] and first[1] to decide whether the top row already holds a broker and trader before shifting everything down. cells_ starts as a single default Row. The whole grid is therefore tied to one column order. InquiryConfirmHandOver has no room for option terms, and TInquiryQuote does not remember which method its inquiry used.

The root problem is that column positions are baked into the answers class instead of coming from the desk's profile. The profile already has answerColumns and an answerColumn(role) lookup, so I'll drive the grid from that. Row becomes a vector sized to the profile's column count. A new emptyRow builds a blank row and is used wherever the code now writes Row{}. writeSide goes through a setCell helper that resolves BuyCounter, SellRate and the other roles to a column and ignores roles the profile lacks or indices beyond the row. placeRow looks up the Broker and Trader columns rather than assuming 0 and 1. It still indexes them directly, so the profile probably must always define both roles. I considered keeping kColumns and padding to 12 for every desk, but that only works if every desk agrees on the order, and the option desk may not. A larger fixed array would also leave dead cells in print and tests.

There is one ordering hazard. cells_ now needs the profile, so it has to be initialised in the constructor's initialiser list, after p_, using emptyRow(). That works because p_ is declared before cells_.

For the dialog, the handover gains strike, callPut and method, and TInquiryQuote gains Method. Rather than have InquiryAnswers reach into the engine's sent entry, I add two hooks: optionTerms fills strike and Call/Put into the handover, and method returns the method code. The engine answers both from its stored sent_ entry. The rate field's meaning widens. A volatility is shown as "0.00##" and a premium as "#######0", and "-" still means no number. The formatting lives in the implementation file. Other pieces that probably move with this are the printout titles, the engine sending strike, method and Call/Put when the profile has option terms, and the scripted test windows, which read rows through cells().

Tests should pin several things. The existing three desks should produce identical grids and dialogs. The OPT desk grid width should equal its profile's column count. Placing buy and sell answers should land in the role columns. Shifting a row at the top should work when broker and trader are filled. The dialog should receive strike, Call/Put and method. A premium should format as a whole number, a volatility should drop at most two trailing zeros, and empty or unparseable text should give "-".